Right-clicking a link in an HTML label shows nothing special today, and controls have no popup menu at all. Users want to give a control a popup menu that opens on right click or the context-menu key, and to give an HTML label a separate `LinkPopupMenu` that opens when the click lands on a link. An `OnContextPopup` event should be able to cancel the menu, and an `OnMouseMove` event should fire for windowless controls. A menu that is freed must not leave a dangling reference behind. The image-form tinting of themed panels also needs test coverage.

Right now `TWinControl::WndProc` does nothing with `WM_CONTEXTMENU`, so a right click over a windowless child never reaches that child. For mouse moves, the host calls the target's protected `MouseMove`, and nothing outside the class can hook in. `THTMLLabel` already handles moves in its own `MouseMove`: it tracks `FOverLink` and switches to the hand cursor over links. So link hit-testing already exists through `FRender`. What is missing is a way to route a context-menu request to the right control and to pick a menu by what lies under the pointer.

I want a virtual `ContextPopup(POINT)` on `TControl`. It raises `OnContextPopup` first, then pops `FPopupMenu` if `AutoPopup` is set, and returns whether it handled the request. The host's `WM_CONTEXTMENU` case turns screen coordinates into client ones, uses `ControlAtPoint` to find the child, offsets the point into that child, and calls `ContextPopup` on the child or on itself. `THTMLLabel` overrides the method. When the point hits a link and a link menu is set, it raises the event and shows `FLinkPopupMenu`. Otherwise it falls back to the base class. I could instead swap the label's ordinary menu out for the link menu just for the duration of the click. I reject that: it is fragile if the popup re-enters, and it would fire the event twice. Keeping the choice inside the override is cleaner. For `OnMouseMove`, the host raises the event right after calling `target->MouseMove`. That way the label's cursor logic runs first.

There are several edge cases. A keyboard request arrives as (-1, -1). It must skip hit-testing and never be treated as a link click. A label with `FIsHTML` false, or one without a parent handle, defers to the base class. If `AutoPopup` is false on the link menu, the label should report only whether the event handled the request. Menus can be freed while a label still points at them, so both setters call `FreeNotification`. `Notification` then clears `FPopupMenu` in `TControl` and `FLinkPopupMenu` in the label. The label's override must call up to the base class first so the ordinary menu is cleared too.

Beyond the control and label code, the control header needs a forward declaration of `TPopupMenu` and `<functional>` for the new events. The label header needs the popup-menu include. `TWinControl`'s source has to include the popup-menu header as well.

The tests cannot run a real modal menu. So they set `TPopupMenu::Chooser` to a stub that always picks the first item, and they reset it at the end. A right click on the link, at the width of the second render item plus 3, must run the link menu's item and not the ordinary one. A click near x=2 must run the ordinary item. If `OnContextPopup` sets handled, neither menu runs; the ordinary count staying at 1 until later confirms this. After `delete links`, `LinkPopupMenu()` must be null, and a click on the link then falls back to the ordinary menu. For moves, the test reads `framework::TControl::Cursor()`, because the label hides `Cursor` with its own. It expects `crHandPoint` over the link, `crDefault` off it, and `crIBeam` once set. `OnMouseMove` must have fired exactly twice.

I am also adding a `ThemedPanel` test. It places a panel over a form that owns a 200×100 image forming a red and green split. Pixels at (85, 30) and (130, 30) must show the image's two halves. With black colour and alpha 128, the red pixel becomes RGB(127, 0, 0). Deleting the image form must clear `ImageForm()`. I still need to check that the existing panel code satisfies this as written.